The installed-programs list on Linux is built and pictured in ways that disagree with the desktop's own menu. User entries that hide, rename or break a system program are not honoured the way GLib honours them. Icons are drawn from a QIcon handed to the thread pool. The list should match what the menu shows, and the scan should run off the GUI thread so the interface stays responsive.

This header declares the platform helpers. `generateIconAsync` draws a program's icon into a 128 x 128 PNG on the global pool. `generateDesktopIconAsync` does the same from a `QIcon` that was already resolved from a desktop entry. Passing a `QIcon` to a pool thread is fragile, because theme lookup and pixmap rendering belong on the GUI thread. Desktop entries themselves are currently read with a hand-rolled parser. I am moving the whole installed scan onto the pool, one scan at a time. The scan takes plain lists: program folders, data folders and icon themes, plus a cancel flag. Each desktop entry's picture becomes a file path, and the worker loads it as a `QImage`. `saveIcon` then takes an image, so the `QIcon` variant and its include go away.

The scan needs the data folders whose "applications" folders hold the entries. Those are the parents of the program folders, and they must be computed up front, so I declare `installedDataFolders()` here. `generateIconAsync` still looks up the icon through the file icon provider, so its comment has to say it must be called on the GUI thread. The bridge emits `installedAppsChanged` only when the list differs from the last one. Tests should hold the listing against GLib's `g_app_info_should_show` set, including user entries that hide, rename or break others. They should also check that each icon file has drawn pixels, not an empty square. An entry whose picture does not exist still needs a defined outcome.